On a dungeon floor, the minimap does not stay with the rest of the HUD when the window is not 1280 by 800. The health bars and the town portal icon keep their place in the layout. The map and its two texts, the keyboard hint and the floor number, follow the window's top-right corner instead. In a larger window, or one of a different shape, the map drifts away from the other pieces. Every HUD piece should stand where it stands at 1280 by 800, beside the others, whatever the window's size or shape.

Today `MinimapSubsystem::Init` takes `w` and `h` from `WindowLayerSize(m_app->m_windowInfo)`, so the map's corner sits in the 2D layer's units. It places the hint and floor texts at fractions of `WindowTextFrame`. That frame is the window itself when the layer scale is at least 1, and the layout only in a smaller window. The bars and the portal icon are laid out from the centre in the layout. In a window larger than the layout, the map and its texts therefore run out to the window's corner while the bars stay put. This is the drift the task describes.

The cause is that the minimap uses a different frame from the other HUD pieces. One fix would be to move the bars and the portal out to the window's corners as well. But every picture is placed from the centre in layout units, and the layout lies centred in the layer. The smaller and more consistent fix is to put the map in the layout, like everything else. So I set `w` and `h` to `kLayoutWidth` and `kLayoutHeight`, and compute the text positions from those same values. The texts shared with the text manager then match the map sprite.

This only holds if text placement agrees. The text system has to treat the layout as the frame at every size: `TextFrameOrigin` must always centre the layout in the layer, and `WindowTextFrame` must return the layout. The dialogue box reads `WindowTextFrame` for its bottom edge, so its comment needs updating. Its behaviour in a large window moves to the layout's bottom too, which is consistent with the rest. I still need to check any other screen that reads `WindowTextFrame` for window corners.

The file also keeps its own `kBorderWidth` and `kBorderHeight` (1280 and 800). These size the border sprite, the inside of the frame in `MinimapFrameInside`, the span `FitMinimapGrid` fits the tile grid into, the tile canvas sprite, and the units-to-pixels ratios against `Camera2DBuffer::kWidth` and `kHeight`. That buffer's comment describes its projection as the layout's, 1280 by 800 units about the centre. These are the layout dimensions under another name, and a second copy can quietly fall out of step. I replace them with the layout constants and leave a note that the canvas views the layout's frame, so the border spans all of it. If the layout constants equal the old values, as the buffer comment suggests, the tile canvas and the scissor maths come out the same.

On edge cases, windows smaller than the layout already used the layout as the text frame, so the texts do not change there. The map corner came from the layer size, which is at least the layout in both dimensions, so it can move inward in either direction. In a window of a different aspect, the HUD now keeps margins on the long axis rather than hugging the edges. That is intended. Fullscreen goes through the same layer mapping, so it should behave the same way.

A test should draw the HUD of a dungeon floor alone, with the bars, the portal icon and its hint, the map, its hint and the floor number. It should draw them into off-screen windows of several sizes a player may set and read the pixels back. For each piece it should find the bounding box and check that the box sits where it sits at 1280 by 800, relative to the others. Drawing without saving an artefact for every size would keep the test's output manageable. The existing check, that both maps lie inside their gold frame at every size, should still pass.